The operation log grows every day, and querying a few days of it still seems to read the whole table, whatever operator filter or sort order is chosen. A date-range query should read only the days it asks for, so the log page stays fast as history accumulates.

The log query is built by log_query_statement from a LogQuery: a first and last day, optional filters such as operator_name, and a sort_key. Nothing indexes 日志管理 by 发生时间, so the day bounds can only be checked row by row over the whole log. The fix is a plain index on 发生时间 in the everyday index list, created with IF NOT EXISTS like the others so existing databases pick it up. I'd rather not add composite indexes per filter or sort column. The day range is what bounds the work. Sorting the few matched rows in a temp B-tree is cheap.

The risk is that some sort order or filter leads SQLite to pick a different index, or a full scan, to avoid sorting. So the test runs EXPLAIN QUERY PLAN for every sort key from 0 to 3, with an operator filter set. It requires a SEARCH on 日志管理 through 日志管理_发生时间 with a lower and upper bound on 发生时间. That also pins down that the statement still expresses the days as a two-sided range. I should check that log_query_statement's bounds compare directly against 发生时间 and are not wrapped in functions, or the index cannot be used.